The engine wrapper currently sits in its own `engine` namespace, with generic names like `Block`, `Parameters`, `restart` and `delay`. Other code reaches helpers such as `AudioReader`, `OutputFormat`, `sameFile` and `LiveControls` without naming the namespace they come from. The wrapper should become part of the processing code, under names that say they belong to the engine, and every cross-module use should name its namespace. This makes it clear where each piece comes from and avoids name clashes.

The header that declares the clean-file interface lives in `processing`. It derives `CleanOptions` from `engine::Parameters` and takes `engine::Block*` for the two per-call blocks. It uses `OutputFormat` and `WriterSettings` unqualified, even though they probably belong to the sound-file module. I am moving the engine wrapper into `processing`. Names as short as `Block`, `Settings` and `delay` would then be ambiguous next to the rest of `processing`, so they take an engine prefix: `EngineBlock`, `EngineParameters`, `EngineSettings`, `restartEngine`, `restartEngines`, `engineDelay`, `kEngineBlocks`. The other choice is to keep a nested namespace. That would leave `processing::engine::Block`, which is longer at every call site and still reads generically.

In this header, the base of `CleanOptions` and the parameter type of `cleanFile` move to the new names. `format` and `rf64Threshold` get the `soundfile::` qualification, with the default still `Wav` and the threshold still taken from a default `WriterSettings`. The implementation must follow. It slices with `static_cast<processing::EngineParameters&>`, allocates blocks as `processing::EngineBlock[]`, and qualifies the `soundfile::` and `base::sameFile` calls. The live-step benchmark switches to `audio::` and the new engine names. Any remaining callers of `engine::` names, including the `kCallerId` definition, still need a look. Behaviour should not change. A build of every target, plus the existing cleaning and live-step tests producing identical output, is the check.